The tuple list of test cases in the `l3dConvertMipLevel.ChainsOfBoxesAndPairs` test is laid out unevenly. One entry is indented far past its neighbours, and the entries wrap inconsistently. The list should read cleanly and match the project's formatter output, with no change to what the test checks.

The range-for in `ChainsOfBoxesAndPairs` loops over an initializer list of five `std::tuple{w, h, kind}` cases. The `RGBA32` entry sits alone on a line with a deep, stray indent. The `YCbCr24` and `R5G6B5` entries share the next line. This is probably left over from hand-editing the list and does not match what the formatter produces. Other files are getting the same kind of treatment, such as the re-indented lambda body in `BestMemcpy`, so I am treating this as a formatting fix and not a logic change.

I only re-flow the entries so that each continuation line starts at the same column, packing as many tuples per line as fit. The five cases stay the same and in the same order: 256×64 `BGRA32`, then 100×60 `A1R5G5B5`, `RGBA32` and `YCbCr24`, then 1×5 `R5G6B5`. Keeping the order matters because every `FixtureImage` draws from the single `std::mt19937` seeded with 17. Reordering would shift the random data each case sees. No new test is needed, and the existing test should behave exactly as before.